Two velmaro windows open on the same site folder each write back their own older state, and one silently overwrites the other's work. Typed text is also lost when the program ends abnormally or the desktop session ends, and a read-only data folder only shows up as failures later on. Wanted: a second window that refuses the folder and says so. Work in progress that survives a crash and is offered again at the next start. A clear message at start-up when nothing can be saved. A prompt before quitting with unsaved work.

Right now the main dialog's FensterInitialisieren reads the data files and takes a start snapshot (m_startSchnappschuss) to tell later whether the run changed anything. Nothing stops a second instance from doing the same. Edits live only in memory until "Beenden" writes them, so a crash or a logout loses them. A read-only data folder only shows up when a write fails. The root cause is that the window has no notion of ownership of the folder and no persistent trail of changes.

I'll take a folder lock (Ordnersperre) before anything is read, because a later check would let the second window load and write back stale state. When another velmaro holds the lock, the window sets m_abgelehnt, shows a message and returns. The caller then has to consult Abgelehnt() and not show the window. The command-line generator takes the same lock so that --publish cannot write over a running window. For recovery, the editor reports each change through m_aenderungMelden, and the dialog appends it to a recovery file via AenderungFesthalten. It reports a write failure only once per run, tracked by m_sicherungGemeldet. At start, WiederherstellungAnbieten offers to take over or set aside a previous session's file. When data/ is not writable, SchreibschutzMelden names the reason and probably moves the recovery file to a per-user state folder. Settings dialogs need EinstellungenFesthalten, which compares the settings before and after so that an unchanged dialog writes nothing.

Quitting now runs BeendenFragen and DateienSichern. A failed write keeps the window open, and Schliessen removes the recovery file only on a clean end. SitzungSichern and SitzungBeenden handle session-end and signals: the recovery file stays, and the typed draft goes into it. Tests should pin four things: a second lock is refused, a replayed recovery restores the list and the draft, an unwritable folder yields exactly one message, and a failed save keeps the window open.